The `--list-commands` output is assembled from two sources: the randomization commands, plus the Prediction entry appended by hand. This can drift from the commands the application really exposes. Listing should come from one authoritative set of commands, so each command appears exactly once and stays in sync.

Right now RunCommandLine handles `--list-commands` by iterating RandomizationCommands() and printing each id and path. It then writes kPredictionCommand with kPredictionMenu as a separate line. The two repeat commands, kRepeatRandomization and kRepeatPrediction, follow with their explanatory notes. The Prediction line is special-cased because it is not part of the randomization table. Any new command added elsewhere would need another hand-written line here or it would silently be missing from the listing.

I'll switch the include from framework/Commands.h to framework/Registry.h and loop over a single Commands() collection. That collection probably includes Prediction, so the manual line goes away. The repeat entries stay as they are, since they have no menu item. I still need to check that Commands() really contains Prediction and keeps a sensible order, and that other callers of RandomizationCommands() are handled. A test should pin the exact `--list-commands` output: every registered id and path once, Prediction not duplicated, and the repeat lines still last.